The test for the LB57 report window carries its own copy of the steps that drive "Zeugnisse" -> "Erfassen/Ändern". It picks a class and pupil in the selection box, opens the entry window, runs the test's actions, closes the window, and cancels the box that comes back. Other report-window tests probably need the same sequence, and each copy can drift. The walk through the menu and the pupil selection should live in one shared test helper that this test and others use. Behaviour of the tests must stay exactly as it is now.

Today TestLB57Fenster has two private static helpers. `waehlen` first clears List1's current row, so that choosing the class is seen as a fresh row change the way a click would be. It then selects the List1 item whose trimmed text equals the class, checks with QCOMPARE that this item is current, and sets List2 to `pos - 1`. `imFenster` builds an MDIZeugn and nests the dialog handlers: a KlLstZ handler chooses the pupil, sets up a ZeugnJFenster handler and clicks OK. The ZeugnJFenster handler records the window's objectName, runs `f`, sets up a handler that cancels the KlLstZ box that comes again, and clicks the window's "CloseButton". The whole chain starts with `befehl("menuZeugnschrAlle")`.

Nothing in this sequence is specific to LB57 except the window type. So I want a templated shared helper, `velto::testing::ImErfassungsfenster<T>`, in a header `MenueErfassen.h` next to DemoUmgebung.h. It takes the Programm-level object, class, position and callback, and returns the window name. Next to it goes `velto::testing::SchuelerWaehlen` for the box selection. I keep `imFenster` as a thin wrapper so the many call sites in this test stay as they are. The other option is to call the shared helper directly everywhere. That would touch far more lines and gain little.

The refusal test also uses `waehlen` directly. It selects L5, pupil 3, expects the window to refuse, and cancels the box that comes again through a `QTimer::singleShot`. It should call `SchuelerWaehlen` instead. That test keeps its own MDIZeugn and command flow, because no window opens and the shared window helper does not fit.

The shared code has to keep every detail. That means the reset to row -1 before choosing the class, the QCOMPARE on the current item, the zero-based List2 row, and the order of handler setup before each click. If any of these move, the modal loops can hang. The helper needs `u.g`, which is probably the Programm instance, and it needs the same includes the test uses now (imDialog, KlLstZ, MDIZeugn). That still needs a look when the header is written. Each existing test in this file should pass unchanged. That shows the extraction keeps the behaviour, including the returned objectName that callers compare.